On a workstation that uses a 12-hour clock, times in the record window are written inconsistently. The X-ray request list and the bound request and report time labels beside it should show a time the same way, in the workstation's long time format (for example 8:15:00 AM). The drug sheet's visit list and its headers should do the same. This matters because staff compare these times side by side.

Right now the table model, the bound DBLabel, DBEdit and DBMemo widgets, and XraySheet::showCurrent all turn values into text with SqlQuery::asText or q->text. That gives raw database text, so a time comes out as "08:15:00" whatever the workstation's locale. DrugSheet::visitHeader is the only place that formats time properly. It does this with its own QTime check and longTimeText from the sheet-format helpers, so its header and the grid next to it disagree. A second problem is that the client library probably hands TIME columns over as strings, so there is often no QTime value to format at all. In SqlQuery::open I will convert a string in a MYSQL_TYPE_TIME column to a QTime when it parses as hh:mm:ss. Durations outside that form stay as text.

I want one shared displayText so every display path goes through the same rule: null becomes "", and a time of day uses the long time format. I will take longTimeText out of the sheet-format header, include the new header there, and route the list, the bound widgets, the X-ray labels and memos, and the drug header through displayText. The test sets the default locale to en_US. It checks that the list cell and both bound labels read "8:15:00 AM" and "2:05:09 PM", and it restores the previous locale afterwards.